The live test-times block on the main graph (expiration, inspiration and total times) redraws all of itself on every refresh: it copies the background under the block, then writes its three labels and three numbers. The labels rarely change, so this is wasted drawing on a path that runs often. I want the block's background and labels prepared once and reused until something they depend on changes. The block must still look exactly as before, including the expiration label's colour. It must also still show whatever background is currently under it, for example after switching colour scheme.

Today `draw_test_data` copies the block's rectangle from `main_background_` onto `main_surface_`. When shown, it writes "EXP time: " in the expiration colour and the other two labels in the scheme colour at x 160, each followed by its value at x 220. When hidden, it leaves only the background copy. The labels cannot simply be left in place between refreshes, because the background copy wipes them. Only the three numbers genuinely change from frame to frame, yet all six texts are drawn every time.

My plan is to keep a separate picture of the block's background with the three labels on it. It should be rebuilt only when its inputs differ: the background under the block, the block rectangle, the label texts, the expiration and scheme colours, the report font name and the scale. On each show, one stamp of that picture replaces both the background copy and the three label draws, and then the numbers are written on top. The hide path still copies the background. The new `Surface::stamp` forwards the picture's logged texts, offset to the stamp position, so text logging keeps working and the tests still see all six texts. The labels now come first, then the values. Including the report font means pulling in report_state.h. I also need to check how the picture's validity check notices a changed background; comparing the pixels under the block is probably the honest way.

The existing test needs new indices. The labels are entries 0–2 (the first label at x 160 in the expiration colour, the third at y 50), and the values are 3–5 (the first value at x 220 in the expiration colour). A new test should paint the background navy under the block and show the data again. It should then check that (277, 60) is navy, and that the text-free strip x 275..279 over rows 20..64 matches the background both before and after.